The emitter frame benchmark compares the engine's particle drawing with a bare reference draw. The bare draw uses a snapshot of the particles taken once, at setup. The emitter keeps moving its particles every frame, so after the first iteration the two draws no longer fill the same pixels. The comparison should measure like against like, with the bare draw using the particles as the engine currently draws them.

Right now the bare renderer's constructor does all the work at once. It sets up the demo camera, takes the billboard right and up vectors from the modelview matrix, reads the point size limit, and walks the emitter's particles to build colors and vertices. After that, BM_EmitterFrame reuses that one snapshot on every iteration while emitter->Draw(FRAME_TIME) keeps advancing the simulation. So the bare frame draws stale geometry, and the timing gap partly comes from the two frames covering different pixels rather than from any real per-pixel cost.

I'll move the particle walk into a Capture(e) method that clears colors and vertices and then rebuilds them. The constructor reads GL_POINT_SIZE_MAX once, because that value doesn't change, and then calls Capture. In the loop, Capture runs right after the engine draw when the engine goes first, so the bare draw matches it. When the bare draw goes first, the emitter has not drawn yet in that iteration, so the bare draw probably reuses the capture from an earlier engine-first iteration. The iterations likely alternate, so that should be close enough, but I'll double-check the alternation. Capture sits outside both TimedFrame calls, so its cost isn't counted. The comparison should show that the vertex count and positions match what the emitter just drew.